The text layout and size caches are bounded only by how many entries they hold. Long texts can therefore grow memory without limit. One case is a long console line or edited line that is kept again under a new key on each keystroke. Memory should level off however long the texts are. The newest entry must still always be found, and short texts must still be kept by the hundred.

Today the header says the least recently used layouts and sizes are dropped beyond a bound, and that bound is a count. An entry for a long text costs far more than one for "abc", so a count that suits short strings lets a stream of long keys hold a lot of memory. I'll give each entry an estimated cost and evict by bytes as well as by count. For this I'm adding layout_bytes_kept (32 MiB) and size_bytes_kept (8 MiB). A single bigger budget would let one cache crowd out the other. The budget is checked while allowing for the newest entry. An entry larger than the whole budget is still kept, alone, so a lookup right after keeping it finds it rather than silently missing.

To test this, the caches need a way to report their use. I'll expose layouts_kept and sizes_kept, which return entry count and estimated bytes. The test should keep a 100000-character text under 201 keys and check four things: bytes stay within the bound plus one entry's cost, the newest key is found, the first key is evicted, and more than one entry survives. A nine-million-character text should then be kept as the only entry. 500 short texts should all remain. The cost estimate itself lives in the implementation, which I still need to write.